Two places read UTF-8 with the same policy: a byte that does not begin a well-formed sequence is passed over on its own, one byte at a time. These are the text helpers (trimming, full lowercasing, prefix cutting) and the tax invoice printer. Each applies this policy through its own small wrapper around the shared UTF-8 reader. Because the rule is written out separately in each place, the two readers could quietly drift apart. I want the shared UTF-8 layer to offer this byte-at-a-time reading itself, so every such reader uses one definition. Behaviour on valid and broken text should stay exactly as it is.

The text helpers currently read characters through a private `Decoded` struct and a `decode_at` function. `decode_at` calls `base::read_utf8`. When the result is well formed, it copies out the code point and length. Otherwise it returns a default `Decoded`, which is code point 0, length 1, and not valid. The tax invoice reader does the same in its own way: it calls `read_utf8` and then steps `position` by the length if the sequence is well formed, or by 1 if it is not. These are two spellings of one rule. `read_utf8` reports the maximal subpart of a broken sequence, but these readers want every broken byte to count as a character of its own.

I will put that rule next to `read_utf8` as an inline reader in the base header. It forces the length to 1 when the result is not well formed and otherwise returns exactly what `read_utf8` gives. With that in place, `Decoded` and `decode_at` can go, and the text code can use `Utf8Char` and its `well_formed` flag directly. The tax invoice `decode_utf8` can then just add `c.length`. I would rather not change `read_utf8` itself. Its maximal-subpart length matches the Unicode recommendation for replacing a broken run with one U+FFFD, and other readers probably depend on it. Keeping `decode_at` as a thin local wrapper would also work, but it would leave the duplicate in place.

One real difference needs care. For broken input, the old `Decoded` carried code point 0. The `Utf8Char` from `read_utf8` probably carries U+FFFD, as the header comment says. So I check every use of the code point. `trailing_white_space_length`, `trim_white_space`, `cased_after_ignorables`, the loop in `to_lower_full`, and `utf8_prefix` all test validity before they look at `code_point`. Because of that, the replacement value never reaches `is_white_space`, `is_cased` or the case mapping. Any parts of `to_lower_full` I am not touching, such as the sigma handling, still need a look to confirm they check `well_formed` first too. Lengths do not change: well-formed characters keep their full length and broken ones read as length 1, the same as before.

Length 1 for broken input matters most in `to_lower_full`. There, an invalid unit copies `text[pos]` and then advances `pos` by the unit's length. A longer maximal subpart would drop bytes from the output. In `trailing_white_space_length`, the test `d.well_formed && d.length == length` still only accepts a well-formed sequence that ends exactly at the end of the text. In `utf8_prefix`, a broken lead byte still keeps the cut at `max_bytes`.

Beyond this file, the tax invoice `decode_utf8` moves to the shared reader. Any other project code with its own "step one byte on failure" logic probably deserves the same treatment, and I will search for `read_utf8` callers that add 1 by hand.

Tests should pin down several things. `to_lower_full` on a truncated multi-byte sequence followed by uppercase ASCII should copy the broken bytes through unchanged and lowercase the rest. `trim_white_space` should not strip a broken byte next to real white space. `utf8_prefix` should treat a broken lead byte at the limit as before. The tax invoice decoder should count each broken byte as one character, with a run of several broken bytes counting as several.